The client-version check always runs under the process-wide transfer settings. A caller such as an updater may need this one request to use its own limits, for example different timeouts. The caller should be able to pass its own settings, and existing callers should keep working unchanged.

Right now NewClientInfo::IsNewerThanFile calls ClientRequest::GetNewClientInfo. That goes through RequestWithResultCode into Dispatch, and Dispatch builds an HttpClient with no arguments. The network behaviour is fixed by whatever that default constructor picks, and probably a process-wide setting. So a caller has no way to give one request different limits. I want to pass an optional const TransferSettings pointer down the whole chain, with nullptr as the default. In Dispatch I build the client from *transfer when it is given, and otherwise from CurrentTransferSettings(). I use a defaulted pointer rather than changing the global. Changing the global would affect every other request running at the same time, and the defaulted pointer leaves existing call sites as they are.

The header needs the transfer_settings include, and the comments should say what the parameter does. A test should check that a null pointer still uses the current global settings. It should also check that a given pointer reaches the HttpClient unchanged. The empty-reply failure path must behave as it does today.